Several GUI test files each carry their own private copy of the same window helpers, such as a function listing the names of visible tabs. The copies can drift apart and have to be kept in sync by hand. These helpers should be defined once and shared by every test that drives the main window.

This test file defines a local VisibleTabs in its anonymous namespace. It walks a QTabWidget and collects the objectName of every widget whose tab is visible. The navigation test has an identical copy, and it and another test also repeat a Focus helper that selects a tree row by key. Other tests duplicate file writing and process running in the same way. I am moving the window helpers into a shared TWindowDriver header and the file and process helpers into TTestFiles. I prefer that to keeping per-file copies, because tests that compare tab lists should use one definition.

In this file I include TWindowDriver.h, add "using namespace TWindowDriver" so the existing unqualified VisibleTabs calls still resolve, and delete the local copy. CountRows stays local because only this file uses it. The shared version has to keep the same semantics, visible tabs only and named by objectName. The existing assertions then pin that behaviour down without any new test.